When a save fails after pictures are added to a dynamic album, the additions are rolled back in the album, but the copies it made into its bound folder stay on disk. Also, when a copy into that folder fails (for example, on a full disk), the user is wrongly told that a different file of that name is already there. Rollback should leave the folder as it was, and the message should give the real reason.

Today addFiles calls addRecord for each picture. For a dynamic album (the `dynamic` pointer, probably a DirectoryPlaylist cast of the album), addRecord copies the source into the album's `from()` folder. If the save later fails, the rollback drops the rows, restores the dirty flag and counts the pictures as refused, but it never touches the files copied into the folder. Those copies outlive an add that never happened. Separately, any false return from addRecord produces the fixed "name already in the folder" text. On the DirectoryPlaylist side, a failed QFile::copy returns false just as a name clash does, so the two cases cannot be told apart, and a partly written target may be left behind.

My plan is to note, before each addRecord, the path the copy would take (from() + "/" + fileName). I only note it when nothing exists there yet, so a file that was already in the folder, identical or not, is never removed. The rollback path then deletes those noted copies. For messages, addRecord should set lastError for each reason, and since addFiles clears it, setLastError needs to become public. I clear it before each call so that an error left over from an earlier save is not shown. If it stays empty, for album kinds that set nothing, I fall back to the old text. Tests should check two things: after a failed index save, the folder copy is gone and the source file remains; and under a full disk, the refusal message says the picture could not be copied and no partial file is left.